Attribute values go into the elaborat's Keywords text as "id=value" fields joined with "|". Some values do not come back the same when the elaborat is reopened. A "|" or "=" splits the fields. A control character such as NUL cuts the text short. A value that is too long stops the composer from starting at all, because the whole Keywords text is one program argument. A double quote returns as an apostrophe. Today nothing warns about any of this. Building should refuse values that would break, name the attribute and say what is wrong, and the quote case should still be reported.

The test file for the keywords module already checks that the Keywords text reads back what it wrote and what it stores. It never asks what happens when an attribute value contains the characters the format uses itself. The attribute part is "id=value" per row, joined with "|". A value like "glej|POSTOPKI=PAR|IDPOS=777" would inject fake fields and overwrite real ones on reopen. I have to catch this before the build writes anything.

I want a per-value check that returns a problem in Slovenian for the user plus a flag saying whether it blocks the build. Then a per-snapshot pass over the rows in table order, and a NamingCheck-style gate that the producing commands run first, matching how the other checks refuse. The order inside the value check matters. A control character is reported first, with its code, since NUL truncates everything. Next come "|" and "=". Then the byte length against maxArgumentBytes, which is 128 KiB less the terminating zero. A double quote only gives a non-blocking note, because it comes back as an apostrophe and the build can still go on.

The check has to look at the value as stored, not as typed. KO and GEODETSKA_PISARNA keep only the code before the first blank. So "1234 Ime|KO" stores "1234" and is fine. POSTOPKI is the procedure ids joined with ";". I'll pull that rule into its own function so the keywords text and the check share it.

Length is the subtle case. The limit counts UTF-8 bytes, so maxArgumentBytes/2+1 copies of "č" is over while the same number of ASCII letters is not. The values can also each fit while the whole Keywords text does not. When no single value has a problem, I build the outline, compose the full text and measure it. If it is over, I blame the longest value with a separate "skupaj presegajo" message. Blaming the longest seems the most useful pointer. Ties keep the first row, because the comparison is strict.

The tests should pin this down. For each problem class there is a data row checking the exact problem text and the blocking flag. The cases are letters with č and ž, the bar, the equals sign, NUL (code 0), a line feed (code 10), and a double quote that does not block. There is also a value exactly at the limit, one just over in ASCII, and one just over in UTF-8. A build-level test checks that the KO section rule hides the bar, so the check passes. A quote still yields one non-blocking problem. A bar in OPOMBE fails with the exact warning naming "Opombe". Two values that are fine alone but too long together produce one problem on "B" and a refused check.

Elsewhere, the header gains the problem struct, the constant and the declarations, and the test includes naming.h for NamingCheck. The main window also gets a "Preveri..." action that opens a check dialog for the current elaborat. That dialog is probably where the non-blocking quote notes show up. I'll still need to look at how it lists these problems, and at which producing commands call the new check first.